Each accepted upload of events rewrites and fsyncs the stored backup at once. A run of uploads therefore costs one disk flush per batch. Callers of QBKeyValueStorage need to be able to write a change that survives a crash or kill without forcing a flush every time. The flush would come later, with synchronize() or the next flushed write.

Today QBKeyValueStorage::setValue and removeValue forward straight to UserDefaults::setObject and removeObject. The store rewrites its file with writeFileAtomically, which fsyncs both the temporary file and the folder. Every change therefore pays for two flushes. The events engine persists right after each accepted upload so that a restart cannot resend events the server already took. That forces a flush per batch when all it needs is for the change to outlive the process. Power-loss durability can wait for the next write or synchronize().

I'm adding a durability parameter that defaults to Flushed on both methods. It is a parameter rather than separate methods, so existing callers keep their behaviour untouched. The header now needs platform/storage.h for the type. synchronize() should be documented as also flushing unflushed changes, matching UserDefaults. A test should check two things. An Unflushed set is readable from the file and leaves hasUnflushedChanges true. synchronize() then returns true and clears that flag.